The application never registers the office screen for imminent departures at startup, so that window cannot be opened at all. Staff need it available alongside the calendar and departure windows so they can see upcoming departures from the office side.

In main, the startup sequence builds each form with std::make_unique, passing the shared ctx, and hands it to windows.add. The help, info, splash, calendar and departure-listing forms (TfrmPartenzeImm, TfrmPartenzeMese) are all registered this way. The office imminent-departures form is probably defined in office/TfrmImminenti.h, but nothing includes that header or constructs the form, so the window registry never learns about it. My fix is to include the header and add a TfrmImminenti built from ctx, the same way as its neighbours. I am not adding a separate lazy-creation path. Every other form is registered eagerly here, and a one-off path would be inconsistent.

I place it after the splash and before TfrmCalendario. Registration order may matter if windows relies on it for lookup or z-order, so that needs a check. I also need to confirm that the TfrmImminenti constructor takes only the context, and that the build picks up its source file. A test should show that after startup the registry contains this window and that opening it does not disturb the existing calendar and departure forms.